Undo and redo for channel editing are tied to the editor's widget layer. Every command has to bracket its work with two checkpoint calls and pass its step name at the very end, and Undo and Redo reach straight into the underlying Qt undo stack. When a command bails out early (a refused paste or import, no free channel to insert into, a move that cannot happen), the closing checkpoint never runs. The history should live with the document model. Each edit should open one named step that closes however the command exits.

Today `Prepare` calls `history_.Checkpoint(QString())` before any edit. `Finish(stepName)` calls `Checkpoint` again with the label, then reloads the editor and refocuses the grid. `Undo` and `Redo` run `Prepare`, call `history_.Stack().undo()` or `redo()`, then `Finish(QString())`, so even they go through the checkpoint pair. The step name is only given at the end. Every early `return` between `Prepare` and `Finish` skips the closing checkpoint: the failed `InsertEmptyChannel`, `MoveChannels` returning false, and the paste and CSV refusals. How the history then treats whatever the next opening checkpoint sees is implicit and hard to reason about.

I am moving the history into `model/document_history.h` and giving it a scoped step, `DocumentStep step(history_, "...")`, which each command opens right after `Prepare` with its label. Leaving scope closes the step on every path, so no command needs a trailing call. `Finish` then only reloads the editor and refocuses the grid. `Prepare` stops checkpointing. `Undo` and `Redo` call `history_.Undo()` and `Redo()` and no longer touch a `QUndoStack`, which keeps Qt's stack out of these commands' code. `Move` picks "Move Up" or "Move Down" from the sign of `by` when it opens its step. The same pattern goes into `Cut`, `Paste` and `ImportCsv`. The Edit menu also has to stop listening to the stack's signals directly and get its enable state and clean-state flag from the new history. That wiring still needs a look.

The step now lives across `Finish`, so `LoadEditor` runs before the step closes. I should check that reading state there is harmless. Tests should pin down several things. Each command leaves exactly one undo entry with its label. A refused insert, move, paste or import leaves the document unchanged and, probably, adds no entry. Undo followed by redo restores the channels.